The quick JSON parser reads numbers through RapidJSON's own conversion, and that conversion has undefined behaviour on some inputs, such as "0E112". Beyond that, the quick and the exact parser can disagree on what a number becomes. Both parsers should read every number the same way: an integer that fits in 64 bits stays an integer, and any other number becomes a double. When a number is too large for a double, the quick parser should give up so the exact parser can read it and report the problem. Users should get the same document whichever parser runs.

Today ParseQuickly runs rapidjson::Reader with kParseIterativeFlag and kParseFullPrecisionFlag. QuickEvents receives numbers that RapidJSON has already converted, through Int, Uint, Int64, Uint64 and Double. RawNumber simply returns false because nothing ever asks for it. The weak point is RapidJSON's conversion itself. On an input like "0E112" it hits undefined behaviour. Its split between integer and double also follows its own rules, not the exact parser's. I can't fix that by post-processing the converted values, because the damage is done before my handler is called.

So I'll switch the flags to kParseNumbersAsStringsFlag and do the conversion in RawNumber with std::from_chars, which is well defined and exact. If the text has no '.', 'e' or 'E', I try an integer. A leading '-' goes into int64_t and anything else into uint64_t, and I accept the result only if from_chars succeeds and consumes the whole text. If the integer doesn't fit, for example "18446744073709551616" or "-9223372036854775809", or the text has a fraction or exponent, I parse it as a double. When the double parse fails, as it does on out-of-range input like "1e400" where from_chars reports an error, RawNumber returns false. The quick parse then stops, and the exact parser gets the text and names the problem. That matches the intended contract, so I don't have to invent my own overflow policy. Int, Uint, Int64, Uint64 and Double stay defined but return false, since they should no longer be called. I need <charconv> for from_chars and <algorithm> for none_of.

There are edge cases to think about. "-0" has no dot or exponent, so it goes through int64 and becomes integer 0. Whether the exact parser agrees needs checking, and the test covers it. "0E112", "-0e-5" and "0.0e400" become zero doubles. "1e-400" underflows, and from_chars may report that as out of range, in which case the quick parser bails and the exact parser takes over. Either result is acceptable as long as the two parsers agree whenever both succeed. I'm relying on RapidJSON having already checked the grammar, so the text is a valid JSON number.

The test should run a set of numbers through both parsers, each wrapped in an array. That set includes boundaries such as INT64_MIN, INT64_MAX, UINT64_MAX, the values one past INT64_MIN and UINT64_MAX, the double limits, 1e400, -1e400 and 1e-400, and "0E112". When the exact parser throws, the quick parser must have refused. When both read the number, the element types and the dumped output must match.